The campaign's position (which mission is being played, at what difficulty, and whether it is a training run) lives in three loose globals that any code or test can assign at will. Nothing keeps them consistent. A mission can be switched without the training flag being considered, and it is hard to see who moves the campaign forward. I want the position changed only through a few named operations with clear meanings. Building a mission's world should take the mission and difficulty it is given rather than reading them behind the caller's back. The mission world tests must follow.

Right now the mission world tests set up a scenario by assigning to `missionNumber`, `difficulty` and `trainingRun` directly. The fixture's SetUp does this with `missionNumber = 3`, the casualty tests do `difficulty = 0` or `difficulty = 2`, and one test flips `trainingRun = 1` halfway through. `BuildMissionWorld` then takes only the folder name, such as "mission3" or `MissionFolder(mission)`, and presumably reads the mission and difficulty from those globals itself. Because the globals are plain assignable variables, any screen or test can leave them in a combination that no real path through the game produces.

The position is moving into one owner. It becomes a `CampaignPosition` that only the mission progress module writes, with a const view through `Campaign()` and a set of verbs: `StartCampaign`, `ChooseDifficulty`, `StartTraining`, `AdvanceMission`, `GoToMission`, `EndTraining` and `ResumeCampaign`. Each verb matches something the game actually does: the main menu, the difficulty screen, the training menu, the finish screen's replay, the developer key, and loading a save. I prefer this to adding simple setters, because setters would keep the free-for-all under another name. I also prefer it to keeping the globals and merely documenting them, because that leaves them just as easy to misuse.

For world building, I'm making the inputs explicit, so `BuildMissionWorld` takes the mission number and difficulty as parameters. The tests then pass `Campaign().missionNumber` and `Campaign().difficulty`. The waking fixture passes its `mission` argument straight through. This makes the builder's dependencies visible, and it lets a caller build a world for a position other than the current one without touching shared state. `SetUpMissionCasualties` is still called with no arguments, so it probably keeps reading the campaign position. That is fine as long as it reads through `Campaign()`, but I still need to check it.

The awkward case is the test that builds once as a campaign and again as a training run of the same mission. `StartTraining` would force novice difficulty, which is not what that test means. `ResumeCampaign` with the current mission, the current difficulty and `true` expresses "the same position, but a training run". That is the honest way to reach this state without a setter. The same trick serves the high score scenario, which sets the training flag and then clears it with `EndTraining`. I also need to check whether the fixture's SetUp leaves a training flag behind from an earlier test. `GoToMission` keeps the run as it is, so the fixture may need to reset the flag explicitly.

Beyond this file, every reader and writer of the old globals has to move. That includes the road-trace logging and the debriefing button choice in the scenario helpers, `StartMission`, the load scenario that loops over all missions 1 to 13 and difficulties 0 to 2, the game state tests for the main menu and the developer mission key, and the menu road tests. Assertions there switch to reading `Campaign()`. The production code behind them (the menu, difficulty, training, finish and save paths) needs the same treatment, and I still need to confirm that each one uses the right verb.

The tests should pin down the behaviour of each verb. The main menu must reset to mission 1 and clear the training flag. Choosing the second training mission must give mission 12, the flag set and novice difficulty, even after expert was chosen earlier. Choosing INTERMEDIATE must give difficulty 1. The developer key must wrap from 13 back to 1. The mission world tests themselves must keep their expectations unchanged, such as three casualties at novice in mission 3 and the training casualty keeping its entry's state. That shows that passing the position as arguments builds exactly the same world as reading it from globals did.